The helpers that name a grade's figures, the number text and the load caption, live in the materials-printing code. Other output, such as check reports or outcome formatting, needs the same texts without pulling in the whole listing printer. Make them available to any caller on their own.

Right now this printing file defines LoadCaption, which maps the three LoadType values to "静负荷", "动负荷有限寿命" and "动负荷无限寿命", and MaterialNumber, which uses std::to_chars to give the shortest text that reads back. Both are declared in the materials-printing header, so anything that wants a caption has to include the printer. I am moving them into their own small header, which also declares MaterialTableCaption for a figure's source table. The printing header includes that new header, so its existing callers keep compiling.

The definitions leave this file. Their new home needs to include <charconv> and keep the behaviour unchanged. This file still calls both functions through the header, so only the bodies move. The outcome-formatting code is being split at the same time, so I should look at whether any includes, <charconv> in particular, are still needed here. A test should pin down each of the three load captions, the empty string for an unknown value, and number texts such as "12.5" and "79000".